Decoded gzip pages currently come out whole, up to the decoder's output limit. Past that limit the decode fails. Pages received over the wire are read only up to their bound, so a decoded page should be handled the same way. It should be cut at a configurable byte count, with 0 meaning never. The decode should stop there and succeed with the page's first bytes. This keeps a large decoded body from either failing or being read in full.

Today the program reaches the plug-in's exports through the ABI header: GzDecGetRunning, GzDec, and GzDecSetOutputLimit. The limit is a hard ceiling. DecodeFile fails past it and removes the output file, so an oversized page yields nothing. I considered reusing the limit by lowering it to the page bound, but that turns an over-long page into a failure rather than a truncated success. The two meanings differ, so I want a separate setting. It follows the shape of the limit: a uint64 byte count whose setter returns the old value, though here 0 means never where the limit's 0 restores the default. That lets callers save and restore it.

In this header that means a new function-pointer typedef and an export-name constant beside kGzDecSetOutputLimit. The plug-in then needs to export the setter and pass the value into DecodeFile. The wrapper needs to return false when the library lacks the entry point, so older plug-ins degrade cleanly. The reader also needs to read back no more than the bound. Tests should pin down these cases: with cut 0 the behaviour is unchanged; a cut below the limit gives a successful, truncated output of exactly that size; and the setter returns the old value.